In the incident list on the frmRM640 form, pressing Enter does nothing, so only a double click opens an incident. The list allows just one row to be selected at a time. It shows no count that stays current as rows load or are removed, and the commands do not follow the selection. After an incident is processed in the authorization dialog, the list refills and the user's place is lost. Keyboard triage should work: Enter opens the incident, several rows can be selected, counts and commands stay current, and the position is kept after a refresh.

Right now ConectarLista wires only the ListView's DblClick signal to lvInsidencias_DblClick, passing lista->Index(). Keyboard users therefore have no way to open an incident. When the authorization dialog reports Procesado(), the handler calls ListItemsClear and then repopulates the list through Publico::Utilerias->LlenarLista. Nothing records which row was current first, so the selection ends up wherever the rebuilt model leaves it, probably at the top or nowhere.

My plan is to connect the list's Aceptar signal to the same handler with the same index. Enter and double click then share one code path and cannot drift apart; a separate Enter handler would invite that. I'll turn on setMultiSelect so several rows can be selected for triage. For the count, I'll listen to modelReset, rowsInserted and rowsRemoved on lista->Modelo(). Those signals cover both a clear-and-refill and incremental changes, so I don't have to call the count update by hand after each LlenarLista. Command enabling goes on the selectionModel's selectionChanged signal. The constructor gets a setup call for the triage state once m_lista is set. Around the refill, I'll capture a position before clearing and restore it after filling. The saved position should probably be a key, not only a row number, because processing can remove the processed row. Restoring then needs a fallback, such as the nearest row, when the key is gone.

Several helpers still need writing: ActualizarCuenta, ActualizarComandos, PosicionTras, SeleccionarTras, PrepararTriaje and a Posicion type. The ModeloLista and QItemSelectionModel includes are needed for these. Tests should check that Enter and double click call the handler with the same index. They should check that the count follows reset, insert and remove, and that after a processed refresh the selection returns to the same incident, or to a neighbour if that incident is gone.